The tests that simulate a missing Documents folder rename the folder themselves, and each one has its own restore step. They still leave ZOFTP_DATA_DIR set, so the program can find a data folder anyway. On Windows, the Documents folder is found without HOME, so these tests would rename the user's real folder. They should use the test home only, and be skipped where that can't be guaranteed.

Today noDocumentsFolder renames test::documentsPath() to a ".away" name. Then a qScopeGuard both restores the working directory and renames the folder back. The same pattern is copied into the releases and main-window tests. Two problems follow. First, ZOFTP_DATA_DIR stays set during the test, so the "no data folder" case may not be what the program actually sees. Second, on Windows the Documents location doesn't come from HOME. The rename would therefore hit the user's own folder, and a crash before the guard runs would leave it renamed.

I'm putting this behind one RAII helper in the shared test utilities. It saves and unsets ZOFTP_DATA_DIR, renames the folder, records whether the rename worked, and undoes both in its destructor. The record matters because a failed rename must not be "restored". The test asserts isAway() right away. A skip macro at the top of each such test turns into QSKIP on Windows. Here the scope guard now only puts back the current directory. The test still has to pin down that the listing paths come from the started-in folder while neither the Documents folder nor the environment variable points at a data folder.